Names and other outside text quoted into log entries and error messages go in raw. A name holding a line break can write a line of its own into the log, or onto the stderr line cron mails. Quoted input should show its control characters escaped, so every entry stays one line and nothing can be forged.

Today CapQuoted only caps text at `max` characters and marks the cut. It avoids splitting a surrogate pair but leaves newlines, carriage returns, escape characters and Unicode line and paragraph separators untouched. BASaveLog runs the whole entry through CapQuoted, and withText caps the BAError text the same way. So a distribution name, a sheet name, or a driver description holding "\n01/01/24 ..." ends up in the log as what looks like a real entry. I want CapQuoted to cap first and then escape: \n, \r and \t by name, other controls as \xNN or \uNNNN. I'll expose the escaping on its own so the batch failure line can go through it too. BASaveLog has to cap without escaping, because its own text legitimately starts with newlines and contains them. That needs a private capped helper.

Escaping turns one character into up to six, so capping goes first and the cut mark counts original characters. withText no longer quotes: callers pass CapQuoted text themselves, because quoting twice would cap the already escaped text a second time. I also have to go through the callers. Chart and gauge sheet names, tool stderr, the act name and the data-source names should all be quoted. I probably also need to check the other BAError callers. A test should pin the exact escapes for \n, \r, \t, \x1b, U+2028 and U+0085, and check that a literal backslash-n stays as it is. It should also cover a cut made before a newline, and a forged description that produces no log line starting with a date.